The command-line modes return bare integers like 4, 10 and 13 as exit codes, and these are scattered across files with nothing tying them together. Each mode's exit status should be a named, checked outcome so the codes stay consistent and can't collide.

Right now runPdf is declared in this header as returning int. Its comment promises 0 on success and 10 after logging the message when the export fails. The other modes follow the same pattern with their own literals: 4 for a load failure, 5 for an eval error, 6 for CSV, 7 for cells in error, 11 and 12 for translation, 13 for xlsx. Nothing collects these numbers in one place. A caller could mix them up or accept any int without the compiler noticing.

I want runPdf to return the shared exit-code type from main/exit_code.h, so this header has to include it. The definition switches to ExitCode::Ok and ExitCode::PdfFailed. The other mode headers and sources get the same treatment. I'm not changing the numbers themselves; PdfFailed should still be 10. A test should pin each enum value to its old integer and check that main converts the value to the process status. I still need to look at how main does that conversion.